Screens have no way to send the user back to the start screen without each one depending on it directly. Closing a screen with its close box can also be held back and carried out later. Wanted: any screen can return to the start screen, and the close box always closes at once.

Today closeEvent asks CanCloseNow(). If that refuses, it sets closeRequested_, ignores the event, and waits for a subclass to call CloseIfRequested() later. Otherwise it sets closing_, runs FormUnload() and accepts. I am dropping the refusal path so that a close box click always sets closing_, runs the hook and accepts. I will rename the hook to onCloseBoxUsed so its name says when it fires. Any subclass that overrides FormUnload or CanCloseNow, or calls CloseIfRequested, probably exists and needs a look and an update, or it will silently stop being called.

For the way back, I could have each screen include and show the start screen itself. That would tie every screen to it. Instead I will keep one static function pointer: the start screen registers itself with SetHomeScreen when its file loads, and ShowHomeScreen calls it. The pointer starts null, so ShowHomeScreen does nothing if nobody registered. Tests should check that null case, that a registered function is called, and that closeEvent always accepts, sets IsClosing and runs the hook once.